Several database test files each carry their own copy of the same helpers for running SQL and counting rows. The copies have drifted: one `count` warns when the query fails and another passes the failure through silently. The test fixtures are also managed with raw `new` and `delete`. The tests should share one consistent set of helpers and manage their fixtures without manual memory handling, so that failures are reported the same way everywhere.

Right now this test file defines its own `run`, which calls `Exec` on `Db()` and warns with the SQL and the error description on failure. It also defines its own `count`, which simply returns `RowCount(sql, params)`. Its neighbour's `count` passes an `ok` flag to `RowCount` and warns on failure, so a broken query here yields an unexplained number while the same query elsewhere leaves a warning. The list fixture header has yet another inline copy of `run`. I plan to bring all of these under the shared `TestSql` helpers, which probably live in the common testdb header that the fixture header will include, and pull them in with using-declarations. Call sites then stay unchanged. The shared `count` should keep the warning-on-failure behaviour, and that needs a check.

The `TestDb` and `ScriptedMessages` members become `std::optional`. `init` verifies `m_db.emplace().ok()` and emplaces the messages, and `cleanup` resets the messages before the database, which keeps the current teardown order. The same change goes into the row-delete, row-move, padeg-save and list-model tests. No new test is needed. The existing suites should pass unchanged, and the concern is only that the shared helpers keep their semantics.